Two places in the database code each create a private scratch file beside the database. They build the same template name from the private-copy prefix, call mkostemp on it, and raise the same folder write error. One is the restore copy, the other is the draft used when keeping the database under a new name. The two blocks already differ in small ways. If they drift further apart, a leftover file might no longer match the prefix that cleanup after a kill looks for. The scratch files should be created one way, in one place, so both paths behave alike.

Today copyFiles and keepDatabase each build a scratch file name the same way. They join privateCopyPrefix() and "XXXXXX" under the target folder, encode it, and pass it to mkostemp with O_CLOEXEC. On failure they throw DbError carrying fileWriteFailure with WritePlace::DatabaseFolder. copyFiles keeps the descriptor open to copy into. keepDatabase opens it in an inner scope only to close it straight away, then decodes the name and lets Database::snapshotTo write there. The folder in the error is folder in one and info.absolutePath() in the other. The code is the same apart from that, and it exists twice.

I'll pull this into a small helper beside privateCopyPrefix(). It takes the folder and a QString reference for the name, and returns the open Descriptor. I'm returning the descriptor and passing the name out through a reference, rather than returning the name alone, because copyFiles needs the open file: reopening by name would only add a second open for no reason. keepDatabase can just drop the returned descriptor, which closes it at once, as the inner scope does now. It still needs the encoded bytes, so it re-encodes the decoded name into draftName. That round trip should give the same bytes the template produced, since both sides use Qt's file-name codec. I should check that draftName is still used later in the function in the same way.

Edge cases: errno has to be read before anything else can change it. The helper throws right after mkostemp fails, so that holds. In copyFiles the output is still created before the try block, so a failure there leaves nothing to clean up. In keepDatabase the qScopeGuard that removes the draft is still set up only after the file exists.

For tests: creation failure in an unwritable folder should still report the database folder as the write place, for both the restore copy and keep. Successful files should carry the private-copy prefix, so that removal after a kill still finds leftovers.